When a toolbar button's click handler or built-in action throws, the failure is only written to the log and the button quietly does nothing. The user gets no feedback. A failing command should show its reason in the status bar, the way menu commands already report failures.

Today the queued lambda in executeLater wraps control->Execute() in a catch for std::exception and a separate catch (...), both of which only log. Execute itself also catches and logs, then returns false. Nothing reaches the user. Execute is the last stop before the event loop, so the natural fix is there. Making Control::Execute noexcept, with one catch (...) that logs and raises a failure signal on the command-bars hub, covers every caller at once. The application subscribes to that signal and puts the note in the status bar. The toolbar code then doesn't need its own try around Execute. Adding a status-bar report to the toolbar lambda only would miss other callers of Execute.

The shared_from_this call has to move inside the try, so a throw from it can't escape a noexcept function. Telling the hub can fail too, so it needs its own guard that only logs. The separate catch (...) branch around onChange in the constructor also catches throws that the std::exception one does not, though it can be dropped. A test should check that a throwing Click handler makes Execute return false, and that CommandFailed fires with "The command failed: " followed by the reason.